The fault-handling tests that deliberately write through a null pointer, divide by zero, or hit a trap instruction are fragile: with optimization the compiler can see the null or zero, or inline the faulting body, and then fold, reorder or drop the fault. The tests should fault exactly where intended at any optimization level, so the reported fault codes stay reliable.

Right now WriteThroughNull stores 1 through an `int* volatile`. That makes the pointer variable volatile but not the store itself, so an optimizer may treat the write through a known null as undefined and do something other than fault. DivideByZero uses volatile operands, but like WriteThroughNull it is an ordinary function. Caught takes a plain function pointer, so after inlining the compiler can see through the call into the body. The illegal-instruction test passes an inline lambda around __builtin_trap, which is just as easy to inline and which falls off the end of a function returning int.

I am making the pointee volatile as well, so the store itself must happen. I am marking the three faulting bodies noinline, with a comment explaining why. I am also declaring Caught's parameter as a volatile function pointer, so the call always goes indirectly through something the compiler cannot fold. The lambda becomes a named noinline ExecuteIllegalInstruction, so it is treated the same way as the others. This approach is simpler than building with per-test optimization flags. The tests themselves stay as they are: each case must still map to its fault code, for example IllegalInstruction, then AccessViolation, followed by exactly two fault lines.